When a templates-only run saves (scope not Whole), SaveRun points the run at a folder that does not exist and holds no templates. The save sequence now checks the program folder and refuses to start when a template is missing. A templates-only test run should therefore get a real folder with the two templates and no drive database, so that it still produces CSV sets.

Today SaveRun uses buildTemplates() for a whole run. For any other scope it uses documents / "none", a path that is never created. That worked while a folder without templates simply meant CSV sets. The save sequence now checks the program folder first and stops when a template such as TRB_TMP.mdb is missing, so the non-whole case would send nothing. The setup comment now says the default is the templates alone, without the database, and that still gives CSV sets. So I create documents / "templates-only" and copy TRB_TMP.mdb and SET_TMP.mdb into it from buildTemplates(). RunRig does the same with CopiedTemplates.

Copying only those two files keeps the drive database out, so the bank still goes into CSV sets rather than a workbook. The folder sits under documents, which DeleteFolder clears at the start. The fresh copy therefore should not clash with an earlier run, though copy_file would throw on an existing file. Tests that use this helper should still expect CSV sets and a Completed outcome.